The disabled screenshot test for the channel editor renders every page with only the factory defaults loaded. Most text fields and lists come out empty, so the pictures don't show how the pages look once real settings fill them. That is the case that matters when checking for clipped or overlapping widgets in each language on a small laptop screen. The test should load a fuller set of settings before it shoots. The full-screen picture should be the primary one, and the start-size picture should get the suffix instead.

Today the EditorPages test starts each language, opens DefRadioSet.def and shoots every tab of frmChMem().sstabSetMode twice. The first shot is at the main window's start size with no suffix. The second comes after setGeometry to the available screen, with a "-large" suffix. Since only the factory defaults are loaded, many fields are blank. That hides exactly the layout problems the screenshots are meant to reveal: long texts that do not fit and lists whose width matters.

The tests already have a way to write a populated settings image into gbytFlashDat. That helper is fixture::WriteSettings, from SettingsPicture.h, and it probably fills texts and lists in every field. I reuse it rather than building another .def file, so the screenshots match what the other tests exercise. Writing the bytes is not enough, because the editor's widgets only show what is in gbytFlashDat once it is redisplayed. So after the write I call modChMem::SoftDisplay(), and only then take the first shot. The write has to come after OpenFile, or loading the file would overwrite it. The new calls need includes: common/MemoryImages.h for gbytFlashDat, and probably editor/ChannelGridDisplay.h for SoftDisplay. Both are worth confirming when building.

I also swap the naming. The full-screen view is what a user on a 1366x768 laptop actually works in, so it gets the plain <language>-page<N>.png name. The start-size view becomes "-start". The shooting order stays the same: the start size first, then the screen geometry. The header comment needs rewording to describe the loaded settings and the new suffixes. The test stays disabled and only produces files to look at, so there are no assertions to add. What matters is that every page renders with filled fields in each language.